The collapsible group can only hold a fixed title over one plain text. A new files page needs the same disclosure behaviour around arbitrary widgets, with a label that can change after construction. That way every page shares one expand/collapse control instead of each building its own.

Today DisclosureGroup takes a title, a content string and a font. It builds a QLabel for the content and exposes it through content() as a QLabel*. That suits the maintenance page's explanatory notes, but a files page being added to the page catalog wants to fold away real widgets. It also probably wants to update the heading text, for example with a count. Nothing in the class allows either.

I'll generalise rather than write a second widget. A new explicit constructor takes any QWidget* as content, and the member and accessor widen to QWidget*. The existing text constructor stays as a convenience that builds a muted, selectable label. setLabel and label() keep the heading text in a stored QString, so the toggle's text can be rebuilt with the arrow.

Callers that relied on content() returning QLabel* need a look. They now need a cast or another way to reach the text. Tests should pin these behaviours:
- The group starts collapsed with the content hidden.
- Clicking the toggle shows the content.
- setLabel changes the visible text and label() returns it.
- The widget-based constructor reparents the given widget.